When a PDF report embeds several font subsets, two of them can get the same six-letter subset tag. This happens when two fonts or faces use the same set of glyphs, because the tag is built from the glyph list alone. A PDF reader may then treat two fonts that share a tag and name as one font and render text with the wrong glyphs. Every embedded subset in a document should get its own tag, and the same subset should still get the same tag in every run and locale.

Right now `SubsetTag()` is a const member that packs the `UsedAlphabet` glyph IDs into bytes and MD5-hashes them. It then picks every other hex character of the digest and maps each one to 'A'..'Z'. Two cases give equal tags: a regular face and a bold face with the same glyph set, and the same face subsetted twice for two report fonts. Taking only hex characters also wastes entropy, since a hex digit modulo 26 only ever reaches 16 letters.

The tag should come from the subset's actual bytes, so different faces or glyph sets differ. It should also include the PDF name, so that the same face with different styles or different report fonts differs. I'll make `SubsetTag` a static function taking the font file, the name and an attempt counter. I'll decode the MD5 hex into raw bytes so each letter draws on a full byte.

Hashing alone can still collide, so `WriteFontObjects` keeps a set of the tags already issued, `subsetTags_`, and raises `attempt` until the tag is unused. The result stays deterministic, because the fonts are written in a fixed order. The header needs `<set>`, and the declaration comment has to change too. A test should check that two subsets differing only in face or in name get different tags, that repeated runs give identical tags, and that every tag is six capital letters.